The Mealy machine builds its own case-insensitive map from state names to the blocks holding them. That duplicates the partition index the result windows already use, and it names blocks through a private helper. Both should use the shared index and block naming, so the two cannot drift apart.

Right now TMaquinaMealy keeps an unordered_map from lower-cased state name to ascending block positions. The constructor builds it by walking every block of m_bloques, and DestinosMealy looks it up with AMinusculas(miembro + simbolo). The file also has its own NombreQ helper producing "q" + n. Meanwhile the result windows already have IndiceParticion, a hashed, case-insensitive index over the same partition. Keeping a second copy invites a mismatch in casing rules or in how duplicates within a block are handled.

I'll move IndiceParticion from results into core so that the core Mealy code can include it without depending on results. Then I'll make m_bloqueDeEstado a TIndiceParticion built from automata.Bloques in the initializer list. DestinosMealy will get a pointer from BloquesDe, skip when it is null, and cast its int entries to size_t. The existing de-duplication through the nombrados vector stays. NombreQ gives way to NombreBloque, which now takes a size_t; the results code drops its static_cast to match, and its include path has to be updated. A test should pin the Mealy destination text for states that differ only in case, and for a state that appears in several blocks.